The sidebar benchmark and the typing benchmark each carry their own identical copies of the clock helper and the blocking JavaScript-evaluation helper. Any fix to one has to be repeated by hand in the other. Both benchmarks should share one definition so their timing and evaluation behaviour stays consistent.

Right now this sidebar benchmark defines nowMs, which wraps QDateTime::currentMSecsSinceEpoch, and evaluate in its anonymous namespace. evaluate calls evaluateJavaScript on a WebView and spins with QTest::qWait(1) until the callback fires or a 10000 ms QDeadlineTimer expires. It returns an empty QVariant on timeout. The typing benchmark holds a word-for-word copy of both. I am moving them into a shared header in a Bench namespace and pulling them in with using-declarations. Keeping the names unqualified means none of the call sites in either benchmark need editing.

I keep the behaviour exactly the same: the same 10 s deadline, the same 1 ms polling and the same empty-variant result when the script never answers. That way the benchmark numbers do not shift. The shared header now needs the Qt, QTest and optional includes that evaluate depends on. The local includes here may become partly redundant, which is worth checking. The build scripts probably need the header's directory on their include path.